A chart panel holding a pie series keeps repainting endlessly. While the pie draws, it adjusts its own points (the grouped "other" slice, the exploded biggest slice), and each adjustment asks for another repaint. Painting should settle after one frame, since that frame already shows the changes.

Right now RequestChartRepaint only checks repaintsEnabled_. If it is set, it marks the canvas dirty and calls update(). PaintTo runs RecalcPlot and then DrawChart. During DrawChart a series such as the pie can change its own points, which probably fires RequestChartRepaint through the usual change notification. That schedules another paint, which draws again, changes the points again, and the loop never ends. The request is redundant: the frame being built already reflects those point changes. So I will add a painting_ member, default false, that is true only while DrawChart runs, and have RequestChartRepaint return early when it is set. I prefer this to making the pie hold back its notifications. The guard belongs to the panel, and it covers any series that edits itself while drawing.

DrawChart can throw. I will clear the flag in a catch-all before rethrowing, so a failed paint does not leave later repaint requests silently dropped. PresentFrame runs after the flag is cleared. A test should check that painting a panel with a grouped or exploded pie produces no further repaint request. It should also check that a real data change made after painting still triggers a repaint, including after DrawChart has thrown.